When no api_url is passed and CORVID_API_URL is unset or empty, the monitor falls back to a URL written into the native code, so it can quietly differ from the module's _DEFAULT_API_URL. The module-level _DEFAULT_API_URL should be the only source of the default, so that changing or patching it is always honoured and nothing silently drifts from it.

Today init_monitor resolves api_url in steps: the explicit argument, then CORVID_API_URL (an empty value counts as unset), then module_const("_DEFAULT_API_URL", ...) with a literal "http://127.0.0.1:8765" as the second argument. Probably that literal is used when the module attribute can't be found. That keeps a second copy of the default in C++, and any mismatch would go unnoticed. I want to read the attribute directly through module_handle().attr("_DEFAULT_API_URL") with no fallback. If the constant is ever missing, construction then raises an AttributeError instead of quietly using a stale URL. I'm leaving min_seconds and the other defaults that use module_const alone. They are argument defaults, and changing them is out of scope here.

While I'm in register_monitor I'll re-wrap the long keyword-default lines of the constructor binding. That has no effect on behaviour and fits the wrapping being done in the sibling files. A test should clear CORVID_API_URL or set it to an empty string, patch _DEFAULT_API_URL to some marker value, and check that the new monitor's api_url equals that marker. An explicit api_url and a non-empty environment variable should still take precedence.